The key dialog is awkward to use and leaves copies of the key behind. When it opens, or when it is activated again, the whole key is selected, so the first key pressed wipes it out. Enter does nothing, and the buttons have no keyboard shortcuts. Before the window manager has framed the dialog it can be placed wrongly, and it can end up partly off screen. Yes, No and Cancel also leave the entered key, or the key held on entry, in memory longer than needed. The dialog should be usable from the keyboard, open in the right place, and clear its copies of the key promptly.

Right now every frmKey button has autoDefault set to false and none is the default, so Enter in the key box does nothing. The captions have no ampersands, so there are no Alt shortcuts either. I want Enter to press whichever button has focus, and I want Yes to be the default, so Enter in the key box accepts. The comment should record that Yes is shown only for an admissible key, so Enter does nothing otherwise. I'll give the buttons "&Yes", "&No" and "&Cancel".

The caret problem comes from Qt. When the dialog is shown or activated, the focus widget gets a focus-in event that selects all of its text. showEvent puts the cursor at the end, but the selection arrives after that. I'll install an event filter on txbKey and keep a caret_after_key_ flag, which showEvent sets. On FocusIn, while the flag is set, I post a zero-delay QTimer::singleShot that deselects the text and moves the cursor to the end. It has to be deferred because Qt selects the text after my filter sees the event. The lambda checks the flag again, so a key press or mouse press that arrives in between is respected. Either of those presses clears the flag for good, which stops me from fighting a person who clicks inside the key.

Place currently works out frame_extra as frameGeometry().height() - height(). Before the window manager has framed the window, that difference is zero, so the dialog sits too low. I'll compute all four frame margins. When they are all null, I'll borrow the margins from place_over_, whose frame is already known, on the assumption that the window manager frames this window the same way. The target point still uses the main window's left edge and bottom, less the outer height and 3 pixels. Then I clamp it to the available geometry of the main window's screen. The qMax guards keep the dialog at the left and top edges if it is bigger than the screen. move() takes frame coordinates, so the clamp has to use the outer size.

For wiping, the local Wipe helper goes away in favour of the shared WipeText, and the trimming loop in cmdYes_Click moves to TrimSpaces from the key derivation code. The old WipeKey called setText with a string of NUL characters as long as the key. That only allocates a new buffer and overwrites nothing the box held. The trick that works is to take a copy of the box's text, which shares its buffer. Once the box is given another text, that copy is the buffer's only owner and can be overwritten in place. So WipeKey clears the box and then wipes the copy. cmdYes wipes the untrimmed text after setting the trimmed one, and it also wipes strKeyOnEntry, which is needed only while the window is open. cmdCancel takes the edited text first, sets strKeyOnEntry into the box, clears strKeyOnEntry without wiping it because the box now shares that buffer, and then wipes the edited copy. cmdNo now goes through WipeKey, so the checksum also resets to -1. QLineEdit's own undo history and layout text are still beyond reach, and a comment should say so.

The header needs eventFilter declared and the flag added, and QScreen, QTimer and algorithm must be included. WipeText and TrimSpaces are probably declared in the util headers, which I still need to check.

Tests should pin down several things. After the dialog is shown and activated, there is no selection and the cursor is at the end. Pressing Enter with an admissible key accepts the dialog. Typing after the dialog opens appends to the key rather than replacing it. Yes trims only leading and trailing spaces and leaves strKeyOnEntry empty. Cancel restores the text held on entry. No empties the box and sets the checksum to -1. A main window placed near a screen edge still gets a dialog that lies inside the available geometry.